Computing a CRC-32 over large buffers is slower than it needs to be. Each 8-byte step in the update routine has to wait for the table lookups of the step before it, so on big inputs the processor sits mostly idle and throughput is capped by lookup latency rather than by what the hardware can do. For large inputs, crc32_update should be noticeably faster. Its results must stay bit-for-bit identical for every input size and starting CRC, and small inputs must not get slower.

Right now crc32_update runs a single slicing-by-eight loop. It inverts the incoming crc, folds eight bytes at a time through kTables[0..7] using two little-endian 32-bit loads, finishes the tail one byte at a time through kTables[0], and inverts again. Every iteration's `low` depends on the `c` from the previous iteration. That makes the loop one long dependency chain of loads and XORs, so the throughput is set by latency and most of the CPU's load and ALU capacity goes unused.

My plan is to break that chain by running independent CRCs over separate parts of the buffer at the same time. I'll split the input into four equal lanes whose length is a multiple of 8. Lane 0 starts from ~crc, and lanes 1 through 3 start from ~0, the same as a fresh CRC. One loop steps all four lanes, so the four chains overlap in the pipeline. Afterwards I join the lane results with the same algebra crc32_combine relies on. I compute x_to_8n_mod(lane) once, because every lane has the same length. Then I fold in sequence: multiply_mod(shift, ~c0) ^ ~c1, then the same step with ~c2, then with ~c3. The leftover bytes after 4*lane go through the ordinary serial path. I could have called crc32_combine three times instead, but that would recompute the shift on each call, and the inverted-register form lets me avoid the extra pre- and post-conditioning. I still need to check that the register-level identity holds exactly: a lane that starts at ~0 and ends at c should contribute ~c after shifting the earlier state by x^(8*lane).

To share code, I'm pulling the eight-byte step out into step8 and the old whole loop into update_serial. The interleaved loop and the fallback then run the identical step. Below a threshold the combination overhead and the reduced cache locality aren't worth it. So if the lane would be shorter than kMinimumLane, 1024 bytes, the function just calls update_serial. The result is unchanged for anything under roughly 4 KiB.

Edge cases follow. The lane length gets rounded down to a multiple of 8, so the tail can be anywhere up to 4*7+... bytes past the lanes, plus whatever the floor division drops. update_serial handles any size, including zero, so that's fine. Size zero or tiny sizes take the serial path. A non-zero incoming crc only matters for lane 0, which is why only c0 starts from ~crc. multiply_mod and x_to_8n_mod already exist in this anonymous namespace, and nothing outside the file needs to change.

Tests should compare crc32_update against a plain bytewise reference, or the serial path, at sizes around the threshold. That means just below and just above 4*1024, sizes that aren't multiples of 32 so there's a nonzero tail, and large random buffers. They should also use non-zero starting CRCs and check that feeding a buffer in arbitrary chunks gives the same result as feeding it in one call.